When the "Ignore beyond" choice text is not a number, starting the station stores -999 NM as the filter range instead of a usable value. Unparseable choices should leave the range alone. The line-ends count should come from the feed intake itself.

Today CheckStartInputs assigns whatever FilterRangeFromChoice returns. For text that is neither "NEVER" nor a number, that is -999 from ParseNumber's sentinel, so a negative range reaches the settings. Now FilterRangeFromChoice returns a std::optional, with no value when the text is not a number. I only assign filterRangeNm when it holds a value, so a bad choice leaves whatever values already carries. I considered keeping a sentinel check on -999, but the optional avoids confusing a real -999 with a missing one. Callers that pass "NEVER", like the benchmark, can dereference it directly.

CountLineEnds here duplicates line counting that the intake now does itself and reports as Counts().lineEnds, with ReceiveChunk taking chunks. So I remove CountLineEnds, its declaration and its test. The station reads the intake count instead of tracking afterCr_. Tests should pin that an unparseable choice leaves filterRangeNm unchanged and that "NEVER" still gives 999. The CR LF split across chunks should probably be covered again at the intake.